Parameter defaults and the filter-type choices are kept in more than one place today. The processor has its own count of filter types and cannot read a parameter's default without building parameters. I want one description to supply both, so they can no longer drift apart.

Today the header offers addParameters, which builds the 53 parameters into the tree. The processor keeps a local numFilterTypes of 6 because getFilterTypeNames allocates and the count may be needed on the audio thread. The filter's typeDesigns table lists LP12 through BP24 separately. If anyone adds or reorders a filter type, those copies can silently disagree. There is also no way to ask for one parameter's default without constructing parameters. I plan to expose the type names as a constexpr array with the count derived from it, so audio-thread code can use the count without allocating. getFilterTypeNames can then build its StringArray from the same array.

For defaults, I will make the parameter description a template. That lets a reader walk the same calls that addParameters makes, rather than me keeping a separate table of defaults. A choice or switch then reports 0 as its default, in its own units. getDefaultValue allocates, and I will document that it must stay off the audio thread. The edge case is an unknown ID, which should probably assert. Tests should pin numFilterTypes to the filter's numTypes, and check getDefaultValue against the built parameters' defaults for every ID.